Running dromlet with the search switch always does the search without a window. When a graphical session is possible, it only prints a warning that the search window is not available yet. Users want the file search to open its window when they have not asked for a windowless run. Searches that write results to a file, move files, or run in Internet mode should still run without a window.

In main, a search run never goes to RunWindowModule. If the no-GUI switch is absent, it prints the "not available yet" message to stderr and falls through to the QCoreApplication path. So the graphics system is never loaded for a search, even when a window could be shown. Now that the program side can show a search window through a hook on TWindowHooks, main has to route those cases to the window module. I put the decision in a shared predicate, WantsSearchWindow, so main and RunProgram cannot disagree. It parses the search command line and rejects errors, NoWindow, a results file, a move target and Internet mode. The ternary keeps the old rule for non-search runs.

One edge case is parse errors. These must stay windowless so the messages still reach stderr. RunProgram re-checks options.NoWindow() and whether the hook is set, so a window module without the hook probably falls back to the plain search. Tests should check that "search with no flags" opens a window and that each excluded option does not.